Working with the orvane command is unforgiving in small ways today. If I pass a file path where a FRU designation is expected, I only get "no located FRU is named …" with no hint that the file belongs with --image or --file. Picking a listed FRU by name needs the exact spelling. The progress display also writes to logs and pipes on every run. I want a mistaken file path to be pointed at the right option, names to match when the spelling is close enough, and progress output only when it is asked for.

Right now SelectFru reports a missing FRU through Report::Say with the "try orvane scan" message and returns false. When the designation is in fact a path to an existing file, the user has almost certainly put an image or configuration file in the wrong slot. So after the usual message I check std::filesystem::is_regular_file, using an error_code so that an odd path cannot throw, and add a line naming both --image and --file. I can't tell which of the two it is from here. The file loader elsewhere handles the raw-image case on its own by sniffing the first byte, so this hint stays general.

SelectListed compares names with plain equality after Text::ToUtf8. I'm moving that comparison to the shared Spelling::Same helper, the same spelling support that now supplies "did you mean" suggestions for unknown commands and fields. That keeps name tolerance in one place and out of this file. Address matches stay the same. Exactly how tolerant Same is (case, separators) still needs a look, and a test should confirm that a near-miss name selects the right position and that an exact name still works.

Display runs on every progress callback and prints plain lines whenever stderr is not a terminal. With verbosity now set once through Report::SetVerbosity, Display returns early unless Report::ProgressShown() is true. That keeps pipes quiet unless --progress is given. I also update the comment to say so. Tests should check three things: no progress lines on a pipe by default, lines when --progress is given, and the file hint for an existing file but not for a missing name.